The main window's menu bar is only a stub. It has Account with a single Facebook item, two Settings toggles, and Help with Visit Store and About. Users cannot switch language from the main window, have no View menu for the PDF or EPUB reader, and reading shortcuts are not routed from the window to the screen being read. Store menus stay active while offline. Switching language also must not disturb the shelf's sort: the sort box should keep showing the order in effect, and closing should keep saving that sort.

Today `BuildMenus` creates each menu and action inline. Account holds only `fbconnect_menuitem`, Settings holds the two checkable toggles, and Help holds the visit item and `About1`. `SettingLanguage` re-captions those few items by hand and then calls `shelf_->SettingLanguage()`. The internet timer's lambda updates `state_.IsOnline`, tells `shelfLinks_` when the state flips, and reports every check to `sync_`. Nothing greys menus while offline, there is no Language or View menu, and `eventFilter` only knows about the wheel.

The full menu set is large: six Account items, two View menus with nine items each, the settings toggles, a Language menu, and a longer Help menu. Writing all of that inline here would bury the window code. I am moving construction into a table-driven `BuildMainMenus` that keeps the existing object names, because the tests and the caption code find controls by those names. The window keeps its `accountMenu_`, `settingsMenu_` and `helpMenu_` pointers, and gets `fbConnect_` back with `findChild`. It still sets the initial checked state of the two toggles from `services_.users` and still wires `About1` to `About1Click`. The command handlers, including the language switch, go into a `MainCommands` object that emits `languageChanged`, which the window connects to `SettingLanguage`.

The sort issue comes from re-captioning the shelf. The existing test expected the sort box at index -1 after a caption pass, and a sort command was needed to pick an item again. That is tolerable at first showing, but a live language switch now runs through the same path, and it would probably leave "-1" to be stored as the sort on close. So `SettingLanguage` now applies the window captions through `ApplyMainCaptions` and then the shelf captions through `ApplyShelfCaptions`. It passes the controller's edit mode and all-selected flags, guarding for a null controller, and the current sort key, so the box re-selects the order in effect. It then asks the commands to check the current language item. I still need to confirm that `commands_` exists before `SettingLanguage` can first run.

For connectivity, the timer logic moves into `ConnectivityWatch`. It runs on the window's own `TimerCheckInternet`, also receives `TimerGetForeground`, and greys Account and Help; Settings never needs the store. It emits `checked`, which goes to `sync_`, and `connectionMissing`, which tells the download queue that the connection dropped. It also emits `changed`. With shelf links present, `changed` updates them. Without them, `changed` repaints the cover shelf, because the head of the queue shows as downloading only while online.

For the reading screens, `AttachReadingKeys` creates the key router from the PDF and EPUB key interfaces and connects the View menus to it. `eventFilter` offers each event to the router first, passing which screen is showing, and does nothing extra while `keys_` is still null. `ShowScreen` now shows only the View menu that matches the current screen. If the shelf adds a `Book1` menu, its items are appended. `About1Click` resets the away ticks after the modal dialog, presumably so the time spent in About does not count as away time.

Tests should pin two behaviours. First, a language switch through `EnglishLanguage` and then `ThaiLanguage` stores `selectedLanguage` and checks exactly one language item. It re-captions `About1` and the sort items, keeps the sort box on the stored sort's index, and still saves `nuv sort` unchanged on close. Second, with a fast timer and a fake connectivity that can go false, Account and Help disable and re-enable with `State().IsOnline` while Settings stays enabled. Each View menu is visible only with its reading screen. The earlier caption test now expects index 0 rather than -1.